The briefcase container module builds its table of field data sizes, keyed by lower-cased field name, in two separate places. One is the integrity check, which records the sizes of each dataset it opens. The other is the on-demand field-size lookup, which opens the module's dataset when no cached result exists. The two copies can drift apart, for example in how names are keyed. Both paths should produce the sizes the same way, so cached and freshly read results always agree.

Right now EvaluateCDSIntegrity loops over dataSet.fields() to gather the field names for BriefcaseTableFields::FirstMissingField. Inside that same loop it inserts each field's lower-cased name and dataSize() into seen.fieldSizes. FieldSizesOf first returns checked->fieldSizes when a cached entry exists. Otherwise it opens the module, walks module->ClientDataSet().fields() with the same lower-case and dataSize logic, and then closes the module. The callers rely on the cached map and the freshly built map being interchangeable, so the key convention has to be identical in both. I'll pull that loop into one local helper in the anonymous namespace that takes an open ClientDataSet and returns the QHash. Both places then assign its result.

In the integrity check, the name-collecting loop stays as it is, and seen.fieldSizes is assigned wholesale. It is no longer filled alongside the names. I should check that seen.fieldSizes starts out empty there, because assignment would discard anything already in it, where insertion would have kept it. In FieldSizesOf I assign after DataSetOpen and before DataSetClose, because the helper needs an open dataset. A test should check that the cached path and the direct path give the same map for one table, with lower-case keys and dataSize values.